An NVIDIA GPU found through the DRM class directory carries no PCI address. Because of that it cannot be matched against the same GPU as NVIDIA's driver lists it, under its PCI function. Each NVIDIA DRM candidate should record its PCI address, whether or not a full card record is being filled, so the two views can be reconciled.

Today `enumerate_drm_adapters` sets vendor, discrete and Arc flags on each `GpuCandidate` and, when a `CardRecord` is being filled, reads the card files. It never stores where the GPU sits on the PCI bus. The rest of the probe is starting to find GPUs through NVIDIA's driver list, which is keyed by PCI function, so a DRM card of NVIDIA's needs that key too. Otherwise the same GPU could probably show up twice or go unmatched. When a record exists, `read_card_files` already gives `pci_bus_id`, so I parse that with `parse_pci_address` and avoid a second read. When no record is filled, I resolve the card's own link in the class directory with `pci_function` and parse its result. To do that I drop the trailing character from `path`, which is probably a slash.

Both lookups can fail, so the address stays unset instead of guessing. I limit this to `kVendorNvidia` because other vendors have no driver list to meet. The header moved to `probe/file_text.hpp`, so the include changes with it. Tests should cover both branches, and a card whose link does not resolve should end with no address.